Setting layout and look options on a skinned check box at run time currently has no visible effect until something else triggers a resize or repaint. This applies to Margin, TextIndent, ShowFocus, DisabledKind, ImgChecked and ImgUnchecked. An auto-sized box keeps its old width after Margin or TextIndent grows. The box keeps its old glyph when the image index it shows changes. The same problem affects DisabledKind on the skinned edit. Each option change should update the control at once, so code that tweaks these options behaves as it does in the designer. Values loaded from a form description must still read back unchanged.

Today TsCheckBox exposes DisabledKind, TextIndent, ShowFocus, Margin, ImgChecked and ImgUnchecked as plain public fields. TsEdit exposes DisabledKind the same way. The class description publishes the check box's TextIndent, ShowFocus, Margin, ImgChecked and ImgUnchecked with the member pointer in both the getter and setter slots. So a write from code or from streaming only stores the value. Nothing reruns AdjustSize or repaints. GlyphChanged already does that for the glyph bitmaps, but these fields bypass it. I'll turn each field into a private member behind an accessor and a setter. Every setter returns early when the value is unchanged. I'll register the setters with the class builder and with PublishDisabledKind, whose signature probably has to accept a setter now.

The setters need different amounts of work. Margin and TextIndent change geometry, so they share a helper that calls AdjustSize when AutoSize is on and then invalidates. ShowFocus only changes the focus rectangle, so an Invalidate is enough. DisabledKind changes the cached skin image, so it goes through SkinData.InvalidateOwner, the same as the glyphs. An image index can change the glyph size and thus the auto-size. It only needs a cache repaint when the box currently shows that image, so ImgChecked checks Checked() and ImgUnchecked checks !Checked(). Internal reads such as UsesImageList, SkinGlyphRect and TsEdit's PrepareCache and CM_ENABLEDCHANGED handling switch to the members. Callers and tests that assigned or read the fields must move to the setters and calls. Tests elsewhere that touch these names still need a look.

A test should pin down the run-time resize. On an auto-sized box, raising Margin by 4 widens it by 8, one margin on each side. Raising TextIndent by 5 then adds 5 more. Existing tests for defaults and for loading from a description should still read back 2, 0, 4, 6 and so on through the accessors.